Two failure paths in project open and save need to behave well and stay that way. A project file can contain a Music window, which this version cannot open. Loading such a project should stop at that window with one readable message that gives the file, the line and column, and the reason, while the windows loaded before it stay open. On save, if the folder for the document copies cannot be created (for example, a plain file sits at that path), the save should fail with one message naming the folder and leave no project file behind.

I am working in the project command tests, which already cover Windows paths on open and a copy that cannot be deleted on save. Two gaps remain: a project holding a window kind we cannot open, and a copies folder that cannot be created. Both are places where the load or save could quietly do the wrong thing: skip the window without a word, abort with a vague error, or write a half-finished project file. I want each outcome written down as a test.

For the load, I build a hand-written 9.0 project with a wave window, then a Window holding a Music element with a .kvm file, then a second wave window. The reader should stop at the Music element and report it through the usual "Cannot read the file" box. That box should carry the project path and a location, line 24, column 12, by the text I expect. The reason is "Music pieces cannot be opened by this version." I check that exactly one box appears and that one document window is open. That means the first wave window survives, and the load does not go on to the third window after the error. If the reader does not yet report this element with a position, it needs that in the project reading code, which I still need to check.

For the save, I make a new project with one child wave, then put an ordinary file at the Copies() path so the folder cannot be made there. Triggering ProjectSave should show one box. I compare only its opening, "Cannot create the directory" followed by the quoted path, because the system's error text after it differs from platform to platform. The substring length is 30 plus the path length, covering the opening phrase, both quotes and the path.

The key check on save is that the project file does not exist afterwards. Creating the copies folder has to fail before anything is written to the project path. Otherwise a failed save could leave a project pointing at copies that were never made.